The SSE2 paths that blend and scale pixels, four at a time, each carry their own copy of the same rounded 8-bit multiply. They appear in PixelArithmetic's overEach and scaleEach, and again in the run and coverage-level blending routines in another source file. Each copy repeats the round-and-divide-by-255 trick inline. That makes the vector results easy to drift away from the scalar multiply and multiplyChannels they are meant to match. I want one shared vector form of that arithmetic that every SIMD loop uses, with results bit-for-bit unchanged.

Right now every SSE2 loop defines a local lambda, called product in overEach and scaleEach and scale in overRun. Each one multiplies 16-bit lanes with _mm_mullo_epi16, adds a half of 0x80, adds the high byte back in, and shifts right by 8. That is the rounded x*y/255 that the scalar multiply computes. scaleEach also unpacks the four pixels to 16-bit lanes against zero, multiplies both halves by a broadcast factor, and packs them back with _mm_packus_epi16. overRun does exactly the same with its remaining-alpha factor. So one formula lives in several lambdas, and any fix to the rounding would have to be made in every one of them.

I am moving this into the PixelArithmetic header next to the scalar helpers, guarded by __SSE2__. multiplyLanes is the eight-lane counterpart of multiply. multiplyChannels4 does the unpack, multiply and pack for four pixels by the same factor in every lane, matching multiplyChannels. The header then has to include emmintrin.h itself, so the source file no longer needs its own include. I considered keeping the lambdas and hoisting only the constant, but that would leave the duplication in place. Putting inline functions in the header lets both source files share them and keeps each one beside the scalar version it mirrors.

In this file, overEach's local half and product go away and both halves call multiplyLanes directly. It cannot use multiplyChannels4, because the factor differs per pixel: it is 255 minus each source alpha, broadcast through the alphas shuffle. scaleEach loses zero, half and product and calls multiplyChannels4 with its broadcast level. overEach still needs zero for its own unpacking, so that stays. In the other file, overRun switches to multiplyChannels4 with its left factor. The level-based overEach there switches every product call to multiplyLanes, including the conditional scaling of m when scale is not 0xff.

Edge cases are about keeping the arithmetic identical. The helper builds the 0x80 constant on each call instead of once per loop. Compilers probably hoist that, but it is worth glancing at the generated code. Inputs stay within 0–255 per lane, so the product plus 0x80 still fits in 16 bits unsigned, and the logical shifts behave as before. The scalar tail loops stay as they are, so counts that are not a multiple of four still finish on the scalar path.

A test should check that overEach, scaleEach, overRun and the level-based overEach match their scalar equivalents exactly for every pixel. Lengths should cover zero, below four, exactly four, and non-multiples of four, and levels should include 0, 0xff and intermediate values. Ideally there is also an exhaustive check that multiplyLanes agrees with multiply over all 256×256 input pairs.